If the settings file stores a window position that lies off every connected screen, the main window opens somewhere the user cannot see or reach it. This happens when a monitor has been unplugged, when a value was edited by hand, or when a value sits at the far ends of the integer range. The window should always open visibly on a screen, and the corrected place should be what gets saved next time.

LoadSettings reads the size and position values from the MAIN section and calls resize and move with whatever it finds. There is no check against the screens that are actually present, so a stale LEFT or TOP value puts the window out of sight. That bad place is then probably written back on save. What I need is a check that runs right after the geometry is restored: it walks QGuiApplication::screens() and asks whether the window rectangle overlaps any screen's availableGeometry. If it overlaps none, I clamp the size to the primary screen's available area and move the window to that area's top-left. I prefer to keep any overlap rather than demand full containment, because a window that hangs partly off an edge is still reachable and the user may have put it there on purpose.

The tricky edge is overflow. With LEFT at 2147483647, building a QRect or adding the width overflows int. So I do the edge arithmetic in qint64 and compare the four edges by hand instead of calling QRect::intersects. primaryScreen can be null, so I guard that case. The header needs a declaration for the new method. The test should cover the largest and smallest int for LEFT and a far-negative TOP. It should check that the window's position ends up inside the primary screen's available area, and that the position saved on finish lands there too.